When constant-buffer slots are added to a shader's binding template, asking for GPU buffers to be created does nothing. The flag is ignored, and only CPU-side data is copied. Ray shaders read their constants from a buffer, so each newly filled slot needs its own GPU constant buffer. A failure to create one should be reported.

Right now FRHIBaseShaderCB::AddConstantBuffers walks the MaxConstantBuffers slots. For each incoming slot it allocates zeroed data and copies the source bytes if there are any. It throws away createBuffers with a (void) cast, so a template built for ray shaders gets its slot data but never gets a GPU buffer behind it. The slot struct now has a Buffer member meant for exactly this case, while copies share their template's buffer.

So I'll honour the flag. When createBuffers is set and the slot has a nonzero Size, I'll make an FRHIConstantBuffer of that size on Device. Zero-sized slots stay without a buffer. If the buffer comes back with no underlying resource, I'll drop it to null and log a fatal message instead of keeping a half-built object. Storing null also lets later code check Buffer safely. A test should check that createBuffers=false leaves Buffer null, that true gives a sized buffer for nonempty slots, and that empty slots stay null.